The tests and benchmarks look up controls by their raw form names, such as "Command16", "Command3" and "List1". Some calls carry a trailing comment to say what the control is, and some don't. This makes them hard to read, and the same strings are copied across many files. I want each control referred to by a readable name that is defined in one place. Behaviour must stay exactly the same.

This file measures how long a trace takes. It sets SelectedRemoteAddress and clicks the main window's "Command16" button, which a comment notes is "trace". It then gets the ForensicWindow and clicks its "Command3" button ("start"). Once TraceEnded fires, it counts the rows in "List1". The same magic strings show up in the other test and benchmark files, for example "Command18" for target, "Label14" for the message line, "List3" for remotes, "Command5" for the watch toggle, and "Command10". Some calls have explanatory comments and some don't. A typo in any copy, or a later rename in the form, has to be fixed in every file.

I'll add one shared header, support/Controls.h, with named constants in kv::test::controls. Each file will include it and use the names: kTraceButton, kForensicStartButton, kTraceList, and so on. The comments then become redundant and can go. I'm keeping the strings as plain constants instead of building typed accessor helpers, because FindControl already takes a name plus a template type, and constants fit the existing calls without rework. Some files also pull the namespace in next to `using kv::ui::FindControl`, inside the block guarded by __has_include. Each constant has to map to exactly the string it replaces, so that no lookup changes. That is the real check. The existing tests passing unchanged, with FindControl still finding every widget, is the evidence I need.